The same RAII wrapper for a window's device context (GetDC/ReleaseDC) is written out more than once: in the GDI+ handles header and in a second place. The copies should become one shared definition, so that a fix or change lands everywhere at once.

This file defines its own WindowDC class. It takes an HWND, calls GetDC on construction and ReleaseDC on destruction when the DC is non-null, is non-copyable, and exposes Get(). A near-identical class sits in another header in the project, and the tests release screen DCs by hand. The three copies can drift apart. A shared win32 WindowDC header now holds the single definition. I drop the local class here rather than aliasing it, since splash callers such as Run and PaintLayered can name win32::WindowDC directly. The other header keeps a using alias so its existing users still compile.

Every splash::WindowDC use has to switch to win32::WindowDC, and the splash source must include the shared header. I still need to check for any remaining splash::WindowDC references elsewhere. The behaviour to pin down is the same as before. A null HWND gives the screen DC. The DC is released against the same window it came from. A null DC is never released.